Clicking a link in the help window does not open the linked page inside the window. The link goes to the desktop instead: a link within the help file gets handed to the system, and nothing useful happens. Taking a link with Tab and Enter fails the same way. Links between help pages should show their target page in the help window, and Back should return to the previous page. Only addresses outside the help file, such as web or mail links, should go to the desktop. Without this, players cannot move around the help at all.

The help window's browser, TChmBrowser, is a QTextBrowser. It is built with setOpenLinks(true) and setOpenExternalLinks(true), and it leaves link handling to QTextBrowser. Help pages are addressed under the browser's own URL scheme, kScheme. QTextBrowser does not know that scheme, so it treats every such link as external and passes it to QDesktopServices. The click leaves the program, and the page inside the window never changes. My fix is to turn off setOpenLinks, connect anchorClicked to a Follow method, and route each link by its scheme. A link under kScheme goes to setSource, which keeps history working so Back returns. Any other link goes to OpenWebAddress.

There is a simpler-looking option: keep setOpenLinks(true) and only drop setOpenExternalLinks. That does not fix it, because the browser's own opening decides "external" from the scheme, and ours is not one it knows. Deciding in one place is clearer and leaves nothing to the browser's guess. Keyboard activation also emits anchorClicked, so Tab and Enter follow the same path.

The tests have to exercise this the way a player does, and they must not leak addresses to the real desktop. I plan a small helper object that registers itself with QDesktopServices::setUrlHandler for chm, http, https, mailto and file. It records every URL it receives and unregisters in its destructor. Each test then checks what reached the desktop. For in-file navigation, that record should be empty.

Clicking a link precisely needs some care. I would walk the document's blocks and fragments to collect each distinct anchorHref with a character position inside it. To click, I set a cursor there, call ensureCursorVisible, and take the midpoint between that character's cursorRect and the next one. If the two rects are on different lines, I take a point just right of the first. I map that point to the window and click through windowHandle. Before clicking I compare anchorAt at that point with the expected href, so a miss in hit-testing fails clearly rather than silently clicking nothing. Back is pressed as a tool button found by its default action's text.

The tests I want are these. First, on the English start page (context 2), clicking the devazo.html link shows /en/devazo.html with its text, and Back restores the start source. Second, pressing Tab repeatedly selects a link, skipping any link that resolves back to the page itself, and Enter then navigates to the resolved target. Third, a crawl from both start pages clicks every link on every page reached. Each target must be in the file via TChmFile::Contains and must show non-empty text. I enqueue targets without their fragments. At the end, every .html object in the file must have been reached, which also catches orphaned pages. Fourth, a page set with setHtml holding an https link and a mailto link must send both to the desktop, in order.

For edge cases, fragment-only or self links should stay in the window. In the crawl I reset the source before each click, so every link is tried from its own page. The crawl compares the source against page.resolved(href), so relative links across language folders must resolve correctly. Opening the window needs qWaitForWindowActive before keyboard or mouse input is sent. If no window becomes active, the tests fail cleanly rather than crash.